A folder job keeps its picture numbers and their extensions in two separate vectors that must stay in step. The extensions vector is sometimes left empty or short and then filled in later, which is easy to get wrong. Each number should instead always carry its own extension, so a mismatch can't happen.

Today FolderJob holds `numbers` and `extensions` side by side. `addPicture` finds the insert position in `numbers` and then calls `spellOutExtensions` to resize `extensions` to match before inserting into both vectors at the same offset. `gatheredFor` also calls `spellOutExtensions` first. That means `extensions` may legitimately be shorter than `numbers` until some later step pads it with the job's default extension. The fuzz harness has to check `extensions.size() == numbers.size()` explicitly because nothing enforces it. I'm folding the two into one vector of `SequencePicture` entries, each holding a number and an extension. Then the pair can't drift and the padding helper goes away.

`addPicture` and `PictureCollector` will work on `pictures`, doing the lookup by `storedValue(p.number)`. Everything else that reads `numbers` or `extensions`, such as `rowText` and the collector's `add`, probably needs converting too. In the fuzzer, comparing `pictures` covers both old fields. The size check becomes meaningless, and the strict ordering check reads `.number`. The test should still confirm that one-by-one and collected results agree and that numbers come out strictly increasing with no duplicate values.